Every registry call made outside a transaction rewrites the whole registry store file, so a program that sets many values one at a time pays for the full store on each call. Single changes should become cheap to record. Every process, including one that starts later, must still read exactly the tree those calls produced. A writer killed mid-write, a damaged tail, or an interrupted cleanup must not lose or repeat a change. The store file itself should still end up holding everything, so that it stays a plain, readable .reg text.

Today each single change goes through `processStore().update`, which hands the caller a mutable `Tree` and gets back whether anything changed. When it did, the whole tree is probably written out again through the atomic-file path. `Store::refresh` decides whether to reload by comparing a file identity (device, inode, size, mtime) and a generation. When either differs it reads and parses the entire file. So one `RegSetValueExA` costs a full format, write and rename of the store, and every other process then re-parses all of it.

I want each single change to be appended as one small record to a log next to the store, at the store path plus ".journal". Readers replay the records on top of the parsed store. To make that natural I'm changing the callers from `update(Tree&)` to `change(const Tree&)`, which returns the .reg text line for the change: `regKeyLine`, `regValueLine`, `regValueRemovalLine`, or an empty string for no change. That line is both what goes into the log and what gets applied to the tree, so there is one format and one parser. Keeping the mutator form would mean diffing trees to find out what to write, which is the cost I'm trying to avoid. In `refresh`, when the store file is unchanged, I only need to read the log from where I last stopped. When the file is different, I reparse it and start the log over from zero.

Folding the log back into the store is `compact()`. It writes a new store, renames it in, and empties the log. The destructor compacts if this `Store` appended and is not inside a transaction. It takes the lock for at most `min(lockWait_, kExitLockWait)` and swallows failures, because readers replay the log anyway and a later writer can compact. Children that exit without running destructors leave their work only in the log. So the concurrent-process test must read through a `Store`, not by parsing the file text.

The edge cases are where a crash can land. A record cut inside its payload or its length, or one with a flipped byte, has to end the replay at the last good record. The next writer then has to overwrite that tail rather than append after garbage. A trailing record with a length header and junk must not disturb the good record before it. If compaction dies while writing the temporary file, the old store and the log still stand. If it dies after the rename but before the log is emptied, the log no longer belongs to that store. It must be ignored, even after someone hand-edits the store to remove a value that the stale log would restore. So each log has to be tied to the identity of the store it extends.

A test should build the expected tree by hand next to real calls. It should cover every value type: string, expand, binary (including one long enough to wrap), dword, qword, multi-string with embedded NULs, a default value, a name with quotes and backslashes, and a non-ASCII name. It should also delete a value under a different case and delete a nested key. It should check that the store text is unchanged and only the log grew, and that another `Store` reads the expected tree. After compaction the file should parse to it, the log should be empty, and a fresh read should agree. Damage tests run each of the four tail damages, then a later write, and check which keys survive.

The other registry entry points and the `Store` internals have to move together with this: the reading helpers shared with the log code, `refresh` losing its `force` flag, and `hasKey`-style helpers in tests. Transactions probably keep rewriting whole, which still needs a look.